Parsing a very large Python source file through the file-level entry point can fail with an allocation exception that escapes to the caller and can take down the tool. Such a file should instead be reported as unreadable. Reading should also avoid the repeated buffer growth it does today.

Right now read_whole_file opens the file and appends fixed 64 KiB chunks to the output string with no sizing up front. A large file therefore makes the string reallocate and copy many times. When memory runs out, the std::bad_alloc (or a length error) propagates out of parse_file. Callers expect a std::optional, where nullopt means "could not read", so an exception breaks that contract. My fix is to catch std::exception around the read and parse inside parse_file and return nullopt. That covers allocation failures in both reading and parsing. The parsing side probably also does its own allocation, for example token reserves and the arena. Catching at this single entry point is simpler than guarding each allocation site.

For the reading, I ask fstat on the open descriptor for the size and reserve that much when the size is positive. Special files, pipes and zero-size files report 0 or have no meaningful size, so they simply skip the reserve and still read in chunks. I keep the chunked loop because the file can change size between the stat and the reads. A test should check that an unreadable or nonexistent path still gives nullopt and that a normal file parses as before. If it can be arranged, it should also check that a forced allocation failure gives nullopt rather than an exception.